Stepping or seeking to an exact frame while paused goes wrong on clips with open groups of pictures, such as DVD MPEG-2 (VOB) and many broadcast H.264 transport streams. The first pictures of a group, which depend on the group before, come out missing or wrong, so the user sees a different frame from the one asked for. Every frame of such clips should land exactly, and the test suite should cover DVD-style and open-group broadcast material so this stays fixed.

In `ExactFrameDecoder::State::decodeAfterSeek`, decoding now starts at a key frame, and the first key packet's pts (or dts) is stored in `keyPts`. Any decoded frame with a pts below it is thrown away as a leading picture of an open group. That keeps broken pictures off screen, but it also makes those frames unreachable: a target that is a leading picture of the first key frame after the seek can never become `best`, so the landing falls on some other frame. I plan to drop the `keyPts` check, set `keyed` on every key packet, and keep only the rule that skips frames without a pts. For this to be correct, the leading pictures must be decoded with the previous group available. I still need to check that the seek side backs off far enough to supply that group before the target.

The current test containers (mp4, mkv, ts, m2ts, mpg) are all remuxed with `-c copy` from the source clip, which probably has closed groups, so none of them reaches this path. I am adding two inputs to `kContainers`. "vob" is re-encoded to mpeg2video in an MPEG-PS, with a short group and two B-frames, as a DVD would be. "open.ts" is re-encoded with libx264 using open-gop and a fixed keyint of 11, with scenecut off and b-adapt off, so every group boundary has leading B-frames in a fixed place.

The test should check, for every container, that each requested frame decodes to a picture whose `frameOf` matches the requested number. This matters most for frames just before and after each key frame, and it has to hold when seeking from a distance, not only when stepping.